While someone types steadily in a long document, the unsaved draft gets written partway through the typing, about a second after the first change. Writing a large draft takes longer than the gap between keystrokes, so the editor stutters. The draft should wait until typing pauses, but still be written within a bounded time if typing never stops.

Right now scheduleDraft starts the single-shot m_draftTimer, which has an interval of kDraftDelayMilliseconds (1000), only when it is not already active. So the draft is written one second after the first change no matter what comes next, which means it is written mid-typing. Simply restarting the timer on every change would turn it into a true debounce, but then continuous typing would put the draft off forever and lose the crash protection. So I keep the debounce timer, restarted on each change, and add a second single-shot deadline timer. It is started only when it is not already running, with a new kDraftLatestMilliseconds of 10000, and both timers call writeDraftIfNeeded.

Both timers have to stop together when a draft is written or discarded. Otherwise a stale deadline would fire a second write, or the deadline would be measured from a change that is already in a draft. I put that in a stopDraftTimers helper and use it from writeDraftIfNeeded and discardDraft, with null checks because the timers are created lazily. A test should type a key every 200 ms and check that the draft arrives near the deadline and not between keys, while allowing for a loaded machine. It should then check that a pause afterwards rewrites the draft with the last keys, and that those keys come back after a relaunch.